Every error box, and most other language-text prompts, is assembled field by field at each call site: caption id and text, stop icon, buttons, default answer. Two separate private error helpers already exist with different signatures. The copies drift, and a text id can disagree with the text shown. I want one shared way to build these prompts, so that every error box comes out the same and call sites stay short.

Today a Prompt is built by hand wherever one is shown: the channel editor, the copy dialog, the test mode, the transfer backup, the serial link's Ask, the write refusal and the file commands. The copies differ in small ways. Some set buttons or defaultAnswer and some rely on the struct defaults. Some look texts up through tr, some through an injected TextLookup and some through link.Text. The feature forms declare errorPrompt(StringId, lookup, suffix), while the file commands have an errorPrompt(string) and a confirmation that takes the id and the text separately. I will declare three helpers beside Prompt itself. textPrompt takes a text id plus an optional extra, a caption id, an icon and a lookup, and gives an OK box. errorPrompt fixes the caption to ErrorCaption and the icon to Stop. composedErrorPrompt takes text the caller has already composed, with an optional textId. The lookup defaults to tr, so the header needs TextLookup.h. Callers that need OkCancel or a Cancel default can adjust the result afterwards.

The feature-forms declaration goes away, so its users probably need this header instead, which I still have to check. The transfer dialog's fillTemplate runs on p.text, which is safe because extra is empty there. Tests should pin down every field of each helper's output, including that the injected lookup supplies both the text and the caption and that extra is appended after the looked-up text.